The toolbar sources and their tests are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses in some places and not in others. Braced initialisers have no inner spaces. Empty function bodies are squeezed onto one line. Switch cases sit on a single line. Some include blocks are out of order. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

I want the whole project, sources and tests alike, brought into one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The main bar file mixes several habits. Argument lists that wrap are aligned under the opening parenthesis, as in the `TLaunchServices` construction in `FormCreate`, the second line of `UpdatePointerZones` in `SlideTick`, and the `connect` call in `WatchScreens`. Braced initialisers are written tight, like `{FLayout.PosTop, FLayout.PosRight}` and `{&FFloatLayer}`. Empty bodies such as `ApplyTrayIcon` and `ApplySoundNames` are written as `{}` on the signature line. The include block lists `OverlayWindow.h` before `Monitors.h`. The other bar source and the tests follow the same loose mix, with one-line `case ...: ...; break;` arms in `FollowResize` and `platform/ISession.h` sorted after the lowercase `platform/fake/...` headers.

The root cause is that nothing enforces a style, so each hand edit drifts. I want every file to match whatever the formatter produces. Fixing a few spots by hand would not hold for long. So I am applying one formatter configuration across everything rather than touching individual lines. The target style is clear from what I want to end up with. Continuation lines get a plain four-space indent instead of alignment. Braced lists get spaces inside the braces. Long assignments break before the `=`, as in `state.Icons` and the `TShiftState keys` line. Functions defined outside a class body with empty bodies open and close their braces on separate lines, while short member functions inside a class body may stay on one line, like the `QuillbarTest` constructor. Includes are sorted case-sensitively, which is why `ISession.h` moves ahead of `fake/`. When a call no longer fits, the formatter breaks right after the opening parenthesis, which produces the reshaped `DoSlide`, `ComposeBar` and `primaryScreenChanged` connect calls.

Hand-tuning the configuration to keep the old aligned continuations would shrink this change. I am not doing that, because alignment is what causes cascades of reindented lines whenever a function name changes. A fixed indent keeps future diffs local.

Include reordering is the one place where formatting can change meaning. A header that quietly relies on another being included first would break. I need to confirm that `Monitors.h` and `OverlayWindow.h` are each self-contained, and that `ISession.h` does not depend on the fake headers, or the reverse. The build will tell me. Everything else is whitespace and line breaks inside expressions. That includes lambdas, designated initialisers in the dispatch table, and the chained `.join(u'|')` after the `QStringList` literal. The formatter must not reorder any of it, and it does not.

This is not confined to one file. I am running the formatter over the remaining sources and every test file in the same change, so the tree ends up uniform and no file is left half in the old style. The configuration itself needs to live in the repository so editors and later runs agree. It is also worth checking whether a CI step or pre-commit hook should run the formatter in check mode, though that can follow separately.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the project still builds and the existing suites still pass, including the launcher dispatch rows and the `QuillbarTest` cases whose literals were reflowed. A second formatter pass over the result should also produce no changes.